The SoundFont used for playback and rendering is read straight from disk. It bypasses the document's file system, which every other file read goes through. So a failing or substituted file system has no effect on it, and tests cannot make the SoundFont read fail. SoundFont loading should go through the caller's file system.

Right now CStylePlayer::Play calls m_output->LoadSoundFont with only the path, so the audio output opens the SoundFont however it likes, probably through fluidsynth directly. The render path has the same gap: MakeRenderSynth and the exported module entry point take the path but no file system. To close it I give AudioOutput::LoadSoundFont a FileSystem& parameter and pass one along the module boundary. The function pointer type and the extern "C" symbol take it as a FileSystem* because they cross the shared-library edge. In the player I pass doc.Files(), which is why I need to include KorvaneDoc.h. The alternative is to hold a FileSystem in the output at construction, but passing it per load keeps the output free of any tie to a document.

Everything that implements or calls these has to change with it. That means the test PumpedOutput, the benchmark's TimedOutput and its MakeRenderSynth call, and the render tests, which use SystemFileSystem(). A test should pin down one case: a refused first read on a FailingFileSystem makes MakeRenderSynth return null with kSoundFontUnreadable, even when the font file itself is good.